The focused-window throw task tests are spread across many small tests that each rebuild the same fixture. Related behaviour should be checked together in fewer tests, so the suite stays quicker and easier to read without losing any coverage of cancellation or abandonment.

Today `CancellingEndsItOnceAndStopsLooking` cancels a task and checks that, after `queue.advance(4)`, there was exactly one look and one result. A separate test, `ATaskGivenUpByItsOwnerStopsSilently`, builds a fresh fixture, starts a task, resets it at once, advances 4 and expects zero looks and no results. Both are about a task ending and then staying quiet, so I'll fold the second into the first, as the neighbouring suites are also doing, and drop the duplicate fixture setup. I'll add a short comment to mark where the second scenario begins.

Because the fixture state now carries over, the counters are cumulative. So the abandoned-task half must check that `looks` is still 1 and `results` still has one entry, not 0 and empty. Resetting the counters in between would also work, but asserting that nothing grew says the same thing with less code. A separate `task` variable is no longer needed, since `start().reset()` drops the handle right away. This check pins down that a task given up by its owner never looks and never reports, even while the queue keeps running.